Our startup tests hard-code the product name and version in the expected banner text, in strings like "Tallix v1.31.0 loaded.  Expand: Alt-X, Math: Alt-=". Every version bump breaks these tests even though the plugin behaves correctly, and someone has to hunt down and edit each literal by hand. The expected banners should follow the project's single version definition automatically. A release then only needs its version changed in one place. The tests should still check the exact banner text, including the hotkey names for each host generation.

The startup tests compare the host's stdout after InitializePlugin against literal wide strings. In BannerOnlyForExactlyZeroZero that string is used only when the case expects a banner. In BannerNamesBothHotkeysOnBothHostGenerations there are four variants, keyed by host version "23", "24" and "9" and by whether settings were saved. Each variant differs only in its hotkey names: Alt-=, Alt-Plus, or Ctrl-Alt-Shift-F1 with Ctrl-Shift-F12. All of them bake in "Tallix v1.31.0". The plugin itself builds its banner from a shared version header, tallix_version.h, which provides TALLIX_PRODUCT_NAME, TALLIX_VERSION_SHORT_TEXT and related macros. So the tests and the product can drift apart whenever the version moves.

I will include tallix_version.h in this test file. The expected strings become compile-time concatenations of TALLIX_PRODUCT_NAME, " v", TALLIX_VERSION_SHORT_TEXT and the fixed tail of each banner, wrapped in WIDE(...). One option is to build the expectation at runtime from pieces, but concatenating literals keeps the Case table's const WCHAR* field and the existing Text construction unchanged. It also keeps the comparison exact. It does rely on the macros expanding to plain narrow string literals. WIDE can only prefix the first literal, so adjacent-literal concatenation has to produce a single wide string. That holds on both the Windows build and the standin build, as long as WIDE is applied to the whole concatenated sequence.

Deliberately, the hotkey portions stay literal. They are the behaviour under test: the classic table versus the newer host, and saved versus default settings. Deriving them from product code would make the test tautological. The empty-Text branch for no banner stays as it is.

The same header-driven expectations are needed in the sibling tests: the DLL startup banner cases, the whole-run test (which also checks the major and minor numbers in plugin info), and the command tests' settings and version reports. The message prefix in the plugin should use TALLIX_PRODUCT_NAME too. After the change, the tests should still pin the full banner, including the "\r\n" terminator and the double space after "loaded.". That way a wrong hotkey name or format change still fails, while a version bump alone does not.